The scrolling banner label in Form1 draws past the edge of Picture5 when it moves and covers the picture's border. It should be clipped to Picture5's client area, so the banner only shows inside the picture and the frame stays intact.

PlaceBanner takes Picture5's contentsRect, converts banner_left_ from twips to pixels with WholeNumber32, and moves Label54 to that offset from the inner left edge, keeping its y. Nothing limits how much of the label is visible. Once the offset pushes the label past the inner rectangle, or the label is wider than the client area, it paints over Picture5's frame. This is probably possible because Label54 is a sibling drawn above the picture rather than its child. The fix I'm choosing is to set a mask on the label each time it is placed. The mask is the inner rect translated into the label's own coordinates, which means subtracting the label's position. That needs a QRegion include.

Reparenting the label into Picture5 would also clip it, but that would change its coordinate system and the layout in the .ui file, so the mask is less disruptive. The mask has to be recomputed after every move, because it is tied to the current position. I'm placing the update after the move call so that pos() is already the new position. A test should move the banner partly past the left and right edges and check that the label's mask leaves out every pixel outside Picture5's contentsRect. It should also check that an in-bounds label keeps its full visible area.